Drawing a linear barcode currently builds a bitmap with one pixel per narrow module and stretches it onto the target rectangle. I want it to paint directly on any canvas, cost no extra memory even when the symbol is far larger than the canvas, and skip re-encoding text that was just encoded.

Today TLinearBarcodeDraw::DrawBarcode fills the engine's polygons into a bitmap with one pixel per narrow module along the symbol, then stretches that bitmap onto ARect. It also re-encodes the engine's text on every call. Stretching a bitmap depends on how the QPainter target scales images, so it probably behaves differently across canvas kinds such as printers and vector outputs. Repeating identical work on every repaint is wasteful. I would rather keep the module-resolution layout as the model, but read the bar edges from it and carry each edge across to ARect as filled shapes on the canvas. That way nothing the size of the target is ever allocated, and a symbol much larger than the canvas costs nothing extra.

For encoding, I remember the last text encoded and call the engine again only when the text differs. Any exception the engine raises still passes through unchanged. Tests should cover several things: bars land on the same edges as before; a huge ARect does not allocate proportionally; a second draw of the same text skips encoding while changed text re-encodes; and errors still surface. The implementation file has to change to match the header's comments, and I still need to check how ShowText interacts with the new path.